Opening a named simulated clock or creating a pacer on one behaves badly at the edges. A process that opens a clock while its creator is still setting it up is told the clock is incompatible. A launcher that starts both processes therefore gives up instead of retrying. Creating a pacer on a clock whose creator has already ended succeeds, and the error only appears on the first wait. The slot count kept in shared memory is trusted as-is, even though another process of the same user can write any value there. Opening should report a clock still being made as not found. Creating a pacer on an ended clock should fail at once with the clock-gone error. Scans over slots should never go past the slots that exist.

Five functions scan the shared pacer slots: `moved`, `auto_advance`, `settle`, `arm_due_handles` and `release_clock`. Each loads `shared.slots_in_use` and loops over `shared.slots[i]` up to that count. The count sits in shared memory that any process of the user can write. If it holds something larger than `kSimMaxPacers`, these loops index past the end of the slots array. I want one small helper that loads the count with the same seq_cst ordering and returns `std::min` of it and `kSimMaxPacers`, and every scan goes through it. Guarding each loop separately would put the same bound in five places and invite a sixth that forgets it. The code that claims a slot and raises the count still needs a look, to see whether it can push the count past the maximum on its own.

In `varnex_sim_clock_open`, the magic is checked together with the layout version and the byte size. Any mismatch yields `VARNEX_E_INCOMPATIBLE`. But a creator stamps the magic last, so an opener that maps the memory mid-creation sees a magic of zero. That opener gets an answer a launcher rightly treats as final. I want a zero magic to close the memory and return `VARNEX_E_NOT_FOUND`, exactly as for a name that does not exist yet, so the usual retry loop covers it. Any other wrong magic, or a wrong version or size, stays `VARNEX_E_INCOMPATIBLE`. So I read the magic once into a local and branch on zero before the full compatibility check.

`varnex_pacer_create_on` currently accepts a clock whose creator has ended. The pacer is built, and only its first wait inside `wait_on_sim_clock` reports `VARNEX_E_CLOCK_GONE`. It is better to refuse up front. The obstacle is that `sim_clock_gone` takes a `SimPlace`, which does not exist before the pacer is allocated. It only dereferences `place.clock` to call `gone`, so I change it to take the `varnex_sim_clock` directly. The header declaration follows, and the wait path calls it with `*place.clock`. In `varnex_pacer_create_on`, the check goes after the flag validation and before `allocate_pages`, so there is nothing to free on that path and the out pointer is never written.

On edge cases: the clamp does not repair a corrupted count's meaning. It only keeps the scans within bounds, and slots beyond the maximum cannot hold pacers anyway. The early gone check in `varnex_pacer_create_on` is not a guarantee, because the creator can end right after it. The wait path still catches that case and returns clock-gone, so the check is an earlier answer for the common case rather than a new invariant. Checking the magic before the version and size means a half-made clock whose other header fields are already written still reads as not found, which is what a retrying launcher needs.

No other behaviour of open changes. A file too short to be a clock already returns `VARNEX_E_NOT_FOUND`, and a clock whose creator ended still yields `VARNEX_E_CLOCK_GONE` on reopen. The only callers of `sim_clock_gone` that I need to update are the wait path and the new check, though I should grep for any others.

Tests should pin both visible behaviours. In the killed-creator test, after the clock reports gone, `varnex_pacer_create_on` with the same config must return `VARNEX_E_CLOCK_GONE` and leave the out pointer null. In the test that plants non-clock files, a zero-filled file of 1 << 16 bytes must open as `VARNEX_E_NOT_FOUND`, while the same size filled with 0x5a stays `VARNEX_E_INCOMPATIBLE`. Forcing an oversized slot count is harder to arrange from a test, so the clamp probably rests on review rather than a dedicated case.